Several things go wrong at the end of a sale. The receipt can carry the customs note even when the sale did not store the buyer's customs data. A buyer's customs data can outlive an abandoned payment and land on the next buyer's sale. After payment, the customer display can fall back to the amount due instead of showing the change. And when the outcome of a save is uncertain, the cashier is still told that nothing was saved and to try again, which risks taking the payment twice. The receipt, the stored rows, the display and the messages should all match what actually happened.

Today `finish_paid_sale` prints whatever `receipt_data_of` builds from the cashier, and that includes `customs_phone`. So the customs note follows the cashier's leftover data rather than the sale. I'll give it a `customs_stored` flag that comes from the sale's outcome, and empty `customs_phone` on the receipt copy when nothing was stored. The rest of the receipt still comes from `receipt_data_of` as before. Filtering by cart contents instead would be wrong in the other direction: a sale with no customs goods but stale data would still print the note. The member-card path must pass the outcome's flag the same way. The destructor also needs to clear the customs data when the dialog isn't accepted, so that F12, which has no customs step, can't pick it up.

On failure, the message always says the sale wasn't saved, and in `commit_sale` it asks for a retry. When the outcome is `unknown`, I show only `outcome.error` instead, which probably explains the uncertainty, and the cashier isn't invited to charge again. The card path gets the same treatment. Member points are shown only when `points_after` is non-empty, so an empty value never replaces the displayed points.

The window currently owns its own `QtSerialPort m_port`. I'll route everything through `display_port()` to the cashier's port, which stays open while the display is on, rather than opening a second one. The change still gets sent in `commit_sale`. But the FocusOut on `m_due` fires later, when the please-wait window appears or the dialog closes, and resends the due amount. That handler must skip while committing or once accepted, and the card path sends the change itself. Tests should cover each way a buyer's sale can end unpaid, followed by an F12 sale: no stored customs fields and no customs note on the receipt. A further test should check that the display shows the change after payment.